Several test files each keep their own private copy of the same small helpers. One runs a shell command and collects what it prints, and another reads a whole file into a string. The network-discovery GUI test has its own versions of both, and a server test has its own command runner. A shared test-support header already offers a file reader. The copies differ only in buffer size and name. I want every test to use one shared version of each helper, so a fix or change to either is made in one place and cannot drift between files.

Right now the network-discovery test defines `Output`, which reads a command's output through `popen` with a 512-byte buffer. It also defines `ReadFile`, which streams an `ifstream` into a `stringstream`. Both sit in its anonymous area next to `Start` and `LogSays`. `LogSays` polls a log with `ReadFile` up to 1200 times, with a 50 ms sleep between tries. The test fixture and the test bodies use `ReadFile` to attach log contents to failed assertions and to check the written settings file. `Output` supplies the hostname and the server's fingerprint. A server-side test has a near-identical `RunCommand` with a 256-byte buffer.

This is plain duplication. The shared header in the support folder already has `FileContents`, documented as a file's bytes and empty when the file cannot be read. That is what `ReadFile` gives for a missing file too, since an unopened ifstream yields nothing. So I can drop `ReadFile` and call `FileContents` everywhere. For the command runner there is nothing shared yet. I will put `CommandOutput` into that same header next to `FileContents`, using the `popen`/`fgets`/`pclose` loop, and add `<cstdio>` to the header's includes, since it now needs `popen` and `FILE`.

I could have put the command runner into a new header of its own, or kept one test's copy and included that test's file from the other. The existing test-files header already holds small I/O helpers for tests, so it is the natural home, and no extra header is needed. In the server test I will keep the name `RunCommand` as a one-line forward to `CommandOutput` rather than rename every call site there. That keeps that file's churn small. In the discovery test I will switch call sites directly to `CommandOutput` and `FileContents`, because both local helpers are going away.

Buffer size makes no difference. `fgets` appends chunk by chunk until end of stream, so 256 and 512 give the same string, and a long fingerprint line is still read whole. The `tr -d '\n'` pipes stay in the commands, so trailing newlines are still stripped by the shell, not by the helper. `FileContents` needs a careful look at one point: `LogSays` calls it on logs the daemons are still writing and that may not exist yet. It must return an empty string in that case rather than throw. Its documented contract says it does, so the polling loop keeps working.

The discovery test now needs to include the test-files header. It also probably no longer uses `<fstream>` or `<sstream>` itself, which I should check before leaving those includes alone. The `Start` helper and the fork/unshare setup are untouched. Alongside this, the player GUI tests fold their repeated WAV-capture start/stop code into a shared player-capture helper in the same spirit, but that is a separate concern from this file.

No new test is needed; the behaviour is meant to be identical. What pins it down is the existing suite still passing. The first-start test compares the server-list label against "Muzyka on " plus the hostname, and checks that the pin starts with "sha256//" and matches the fingerprint command. The settings checks find each expected line in the file's contents, and the refusal test finds the wrong password written to the config. If `CommandOutput` or `FileContents` misbehaved, those assertions would fail at once.